The Python scene description cannot yet say where a volume comes from. It can set many volume and rendering fields, but the volume's sources cannot be given or read back: its files, including ones passed in as arrays, and its generated channels. The load-related octree and resolution settings are missing too. Users want to describe these sources as lists of tables, read them back, and have the loaded volume reloaded when any of them changes. That makes a whole scene reproducible from a description alone.

The field helpers already cover scalars, pairs, per-node lists and path types. pathType builds an "int" field from 0 to 2 and casts the stored ZendralAlgorithm::PathType to and from int. The new volume source tables need the same thing for other integer enumerations, such as a channel kind or a file's volume type. Copying that lambda pair for each enum would spread duplicates around. So I am making a generic enumeration helper that takes the enum type as a template parameter and caller-given bounds, and reducing pathType to a call to it with 0 and 2.

Arrays of tables follow the same pattern. readVisLights checks for a py::list, returning "vis_light: expected a list of tables" otherwise. It then emplaces each entry and runs fill on it, returning the first error. The volume source tables will need that loop as well. I am moving it into fillList. Each entry starts as a copy of a prototype, defaulting to Owner(), so a table can inherit defaults other than value-initialisation. fillList takes the table name so the message stays the same. readVisLights then keeps only its own work: lower-casing the kind and counting lights per kind. One edge case is that on an error, out already holds the partly filled entry, as it did before. Callers return the error anyway. The reverse direction, valuesList, turns each owner into a dict so whole arrays can be read back.

A test should check three things. A non-list gives the exact "expected a list of tables" message. An error inside the second table stops the fill. Unspecified keys take the prototype's values. Enumeration round-trips should survive both read and write. I also need to check that the vis_light limit of five per kind still holds.